The toolbar and file-tab bar keep a stale thickness after the screen DPI or the tab font changes. On high-DPI screens the tab row stays at its small 96-DPI height and clips its labels. Both bars should always be sized to fit their current buttons and font.

Right now FrameBars::LoadState calls FitToContent on the toolbar and file-tab docks once, after copying the stored side and sizes, and then calls RecalcLayout. After that nothing refits them, so anything that changes their content later leaves them at the old size. A move to a monitor with another DPI, or a new tab font, are probably the cases that matter. Separately, FileTabBar::PreferredThickness returns a fixed 120 for vertical placement and never goes below a plain 22 for horizontal. It also ignores the font, so even a refit stays too small on a scaled screen.

I am moving the two FitToContent calls to the start of RecalcLayout, so every relayout resizes those bars from their content before the client area is split. Load still goes through RecalcLayout, so stored sizes for these two bars are still overridden. The alternative is to refit from each DPI or font handler, but that means finding every such path. Refitting on each layout is cheap and covers them all.

In PreferredThickness, the horizontal height becomes the largest of three values: 22 scaled for the window DPI, the control's adjusted rect, and the font's tmHeight plus 10 scaled padding. The vertical width becomes 120 scaled.

I still need to check that FitToContent does not itself trigger RecalcLayout, because that would recurse. A test should check that the tab height grows at 144 DPI and with a larger font, and that it never drops below scaled 22.